The test helper that plays the human seat at the table, TablePlayer, keeps a tally of everything it does. Several of those counters are never read by any test: deck draws, Ask-window answers, questions, message boxes, Vemo calls and "asks". They make the helper harder to read, and they pad branches that would otherwise be a single return. They also suggest that tests check them when none do. The helper should count only what tests actually assert on, and it should still play and answer windows exactly as it does today.

TablePlayer carries a Counts struct with thirteen tallies. Its move routine bumps vemoCalls when the Say Vemo button is visible and deckDraws before it double-clicks the deck or presses D. The window-answering code bumps asks on the first enabled colour button of frmAskCOL, questions for every frmDialog, and messageBoxes for every QMessageBox. Going by how the counters are used across the tests, only plays, drags, dropsLanded, arrows, colours, handsWon, choices and raised are ever read. Probably nothing reads the other five, but I'll grep the test sources to confirm before deleting them. A leftover reference would simply fail to compile, so I'd know about it anyway.

The fix is to drop those five fields from the struct and remove their increments, while leaving the surrounding behaviour untouched. Without the increment, the Say Vemo branch becomes a plain conditional return of either a mouse click or the V key. The deck draw stays as the final mouse double-click or D key. The frmAskCOL loop flips from "skip if disabled, count, answer" to "if enabled, answer". It still returns on the first enabled button in index order and still uses the same GBPV key letters. The frmDialog and QMessageBox branches keep appending their text to seenTexts, since tests read that list.

I could keep the counters as harmless diagnostics. I'd rather not: an unread counter reads as a promise that something checks it. Removing it is cheaper than keeping it honest. I also don't want to touch the colours counter, because it does real work. Its parity picks between the letter key and the digit key, so it has to stay.

Edge cases are few, because the control flow must not change. The Ask loop must still fall through to the end of the branch when no button is enabled, exactly as before. The Vemo branch must still return before the keyboard-only ComputersOnTurn check. The order of checks in the move routine stays the same: modal window first, then Vemo, then the computers' turn, then the waiting guards.

Alongside this, the test suite is being tidied. Owner and DeleteClosed move into the shared fixture header, and ShowAndDeal now waits for MainLoopRunning. Those changes don't depend on this one. The check for this change is that the existing table tests compile and pass unchanged: the assertions on plays, handsWon, choices, raised and seenTexts are the same, and the player still drives games to their end through both mouse and keyboard input.